Search in files with many hits is slow to reach the message pane. Every match is handed over on its own, and the pane has to take them one at a time. Pressing Return also waits out a short button animation before the search starts. Results should arrive in batches so large searches stay quick, and Return should start the search at once.

Today the dialog's header declares a newEntry signal that carries text, line and file for one match. The deliver routine in the source emits it once per entry. It takes up to 256 entries at a time and reschedules itself after 1024 entries or 20 ms, so a search with thousands of hits costs thousands of signal emissions and pane insertions. The pane probably keeps only a fixed number of items anyway, so most of that work is wasted. I'll swap the signal for newEntries, which carries a list of ravo::MessageEntry. The header then needs base/messageentry.h.

deliver then emits one batch of up to 16384 entries. If it took a full batch it reschedules itself, so Stop still gets its turn. The pane's receiving slot and both test files must move to the new signal. Tests should pin down that the pane ends up with the newest 500 rows in order, with fewer batches than entries. They should also check that Return yields a single batch straight away.